The reference timer in this test measures latency by starting one connect at a time, and it waits for each connect to finish before the next. The program's sampler instead starts each sample on its own thread every interval. Because of that, a slow connect stretches the reference series, and the reference no longer matches what it is compared against. The reference should take samples the way the program now does.

Right now ReferenceTimer runs one thread that sleeps until `next`, times a connect with connectMilliseconds on port 80, and records the sample under the mutex. It then sets `next` to the later of now and next plus 200 ms. A connect held in a full queue therefore pushes every later sample back. The program's LatencySampler is described as starting a sample every interval, each on a thread of its own. So the reference should do the same, or the comparison measures two different schedules. I will keep the loop and its 600-iteration, stop-aware bound. Each iteration will spawn a thread that records its own start time and result. `next` will advance by a fixed 200 ms from the first point and will no longer be pushed out.

Samples now finish out of order, so m_samples is filled in the order they end, not the order they start. Anything that reads them in sequence probably needs a look. The sampling thread must join all the sample threads before it exits, so that stop() and the destructor never leave a thread touching m_samples or m_address. A test should check that samples start about 200 ms apart, even when a connect runs long.